Item definitions are read through a generic INI reader, and that loses a lot. Sections come back in the reader's order, not the order they are written. A script file that is not valid UTF-8 is only reported at its first bad byte, and its text is not usable. Findings such as missing resources or redefined defnames cannot point straight at a line and column; they have to search the section text again and guess which of several equal words is meant. Names with plural markers like "lo%aves/af% of bread" are not resolved into singular and plural forms.

The load should keep sections in written order and read legacy files as Windows-1252, reporting where the first non-ASCII character in a value stands. It should record the exact place of each defname and of the RESOURCES and SKILLMAKE words, and keep each item's plural name, so reports are precise and names read as the game shows them.

Today `DefinitionPlace` holds only a file and a section name. The checks rebuild a position from it: `missingResources` calls `run.place` with the section, the RESOURCES key, the id and `earlierUses`, which counts equal ids earlier in the list so the right word on the line is chosen. `redefinitions` does the same for DEFNAME, falling back on the header's second word. `LoadedScripts::invalidUtf8` only records where the first bad byte is, and the observer comment ties section order to what the INI reader lists. All of this comes from reading through an INI reader that gives neither positions nor written order and does not cope with non-UTF-8 files.

I am replacing that with our own script reader. `readItemDefinition` then produces the place directly, so `DefinitionPlace` moves next to it in itemdefinition.h. It becomes a file plus the `TextPosition` of the defname (the DEFNAME value, or else the header's second word) and the lines of the RESOURCES and SKILLMAKE keys, 0 when a key is absent. Each entry carries its own column. This header then includes scriptreader.h instead of locations.h, probably because `TextPosition` is now reached through it. `ScriptRecord` gains the plural form of the name. `invalidUtf8` becomes a list of files read as Windows-1252, each with its first non-ASCII character in a value. The comments change too: `mayContinue` is asked only before sections that have lines, and entries refer to the record's texts until it is linked.

Edge cases: an element index past the entries gives column 0, and a missing key gives line 0. The checks have to use the stored positions now, and the scan also changes to carry `ItemDefinition` and the plural. Tests should pin down: the exact line and column for a missing resource and a redefinition, sections in written order, empty sections skipped by the observer, a Windows-1252 file decoded and located correctly, and the singular and plural forms of marked names.